When an INDI camera refuses or fails an exposure, the live stream just waits for the whole frame time-out before it tries again. With a device that keeps failing, the picture stalls repeatedly. The stream should notice the failure, start the exposure again promptly, log it once per run of failures, and not flood a device that refuses everything.

Right now `WaitBlob` wakes only on stop, on lost connection, or when a blob newer than `afterSeq` arrives for the device. Otherwise it runs to the deadline. `Absorb` reads CCD_EXPOSURE only for its min and max, so an IPS_ALERT state on that property, which is how a driver reports a refused or failed exposure, is dropped. The live loop therefore sits out the full timeout. I plan to count alerts per device in `DeviceState` as `exposureAlerts`, incremented whenever the exposure property arrives in alert state. `WaitBlob` takes the count the caller saw before starting, `alertsSeen`, and also wakes once the count passes it, returning a new `Refused`. I prefer a counter to a flag because a flag would need resetting and could miss an alert that lands between two waits.

There is an edge case. A frame may arrive together with an alert. In that case the frame should win, so `Refused` applies only when no new blob for the device is present. In the camera loop I snapshot the count before each fresh `StartExposure`, though not before the back-to-back one, and log once per run of refusals. I pause about 200 ms, passing the largest long so that only a blob ends the pause, and take a late frame if one shows up. A test should check that an alert state ends the wait early and that the stream recovers.